Reading and decoding endgame table blocks is slower than it needs to be, which hurts probes that miss the cache. Two hot spots stand out: assembling 64-bit big-endian words, and copying back-references whose source overlaps the destination, which today goes one byte at a time. Decoding should be faster and give byte-identical output. A way to measure block reading and decoding speed, and cache-miss probe time, is also wanted.

bigEndian64 currently builds its value from two bigEndian32 calls, shifting and or-ing them. I plan to memcpy eight bytes into a uint64_t and, on little-endian hosts, apply __builtin_bswap64. On a big-endian host the raw load is already correct. I use memcpy rather than a pointer cast because p need not be aligned, and it avoids aliasing trouble. In decodeBlock, copies where the source lies far enough back already go sixteen bytes at a time into slot slack. The short-period case falls back to a byte loop. Because the bytes already written repeat with period to - from, I can copy min(to - from, end - to) bytes with memcpy and advance. The ranges never overlap, and the chunk doubles each pass except the last, which may be shorter. The offset must be at least 1, or n is zero and the loop never ends; that bound probably needs a check upstream.

A test should decode blocks with periods of 1, 2, 3 and just under the sixteen-byte threshold, at lengths that are not multiples of the period, and compare the output with the byte loop. A tbspeed command driving measureTableReading goes alongside so the gain can be measured.